Counting how often one character occurs in a large text is slower than it needs to be. The vector loop does a mask-and-bit-count step for every eight characters. Counting should stay exact for texts of any length, including ones where every character matches, and should cost less per block.

Today the SSE2 loop in count compares eight characters against c, turns the result into a byte mask, popcounts it and halves the count, because each match sets two mask bits. Doing that on every block of eight is the main cost. On a build that only assumes SSE2, __builtin_popcount probably is not even a single instruction. Skipping the count when the mask is zero, as I do for rare control bytes elsewhere, does not fit here, because the character being counted may well be common.

Instead I keep eight 16-bit lane counters. A matching lane from _mm_cmpeq_epi16 is all ones (minus one), so subtracting the compare result adds one per match. To stop a lane from wrapping, each batch runs at most 0x7fff rounds. Then the lanes are stored and added into found, and a fresh batch starts. The scalar tail stays as it is. A test should cover a text longer than 8 × 0x7fff characters that are all c, lengths that are not a multiple of eight, and texts with no match.